Laying out a large ladder program is slow because measuring text is costly. Every width or line-height query builds fresh font metrics and measures the string again, even though layout asks about the same few fonts and the same operand texts over and over. Repeated queries for a font and text already measured should be answered quickly. The results must stay exactly the same, and memory use must stay bounded however many fonts or distinct strings pass through.

Right now each of TextSize, LineHeight and CharWidth calls the free helper MetricsOf, which builds a new QFontMetrics from the font and the optional m_device on every call. TextSize then calls horizontalAdvance on the whole string. Layout measures every operand this way, so a big diagram pays both the metrics construction and the shaping cost for the same handful of fonts and mostly repeating strings. That is probably where the time goes.

I'll make MetricsOf a const member that keeps a small list of known fonts. Each entry holds the QFont, its QFontMetrics and a hash from text to width. Lookup is a linear scan comparing fonts with ==, which is fine because layout only ever uses a few fonts. I want the entries as unique_ptr so that each record has a stable address. The list is capped at kMaxFonts (16), and when it is full the oldest entry is dropped. Each width table is capped at kMaxWidthsPerFont and is simply cleared when it fills up, which is cruder than LRU but keeps memory bounded without bookkeeping. CharWidth keeps measuring directly but reuses the cached metrics. The header needs a mutable m_fonts and the FontMetrics record. I should also check that m_device never changes after construction, because the cache assumes one device. Font comparison gets cheaper if DefaultGuiFont returns copies of one shared stock font, and single-line CalcRect in CDC::DrawText can go straight to TextSize.

Tests should pin down that cached answers match what uncached QFontMetrics returns, including for empty text. Results must stay correct after more than 16 distinct fonts force an eviction and a font comes back. Line height must stay consistent with TextSize's height.